Every place in the editor that asks the user for a file builds a platform::FileDialogOptions by hand, fills in the filter, default extension and sometimes a title, then calls platform::CurrentDialogs().OpenFile or SaveFile. That boilerplate is repeated across many forms, including code tables, cfg files, melodies, permission names and unit lists. These call sites should be shorter and uniform, and the dialogs the user sees should not change.

In this file, SaveEntryCodeTable and OpenEntryCodeTable share a small helper, CodeTableDialog, in the anonymous namespace. It returns options filled with kCodeTableFilter and kCodeTableExt, and each function passes them to CurrentDialogs().SaveFile or OpenFile, returning false on cancel. The same pattern appears elsewhere with local variants. There is the cfg helper, a generic FileDialog(title, filter, ext), inline option blocks in the melody and permission forms, and the unit-list chooser, which also passes a filter-item index. Each file has its own copy of the same assembly. I'll make every site call a single platform::ChooseFile that takes a FileDialogMode, a title (empty when none is given), the filter, the extension, the path, and an optional filter item. With that, CodeTableDialog and its siblings can be deleted.

A per-file helper would keep the duplication, so I'm not keeping one. The unit-list caller still needs the optional item pointer, so it has to stay in the signature. Untitled call sites pass {} for the title, which should leave the title empty as before, and cancel still returns false. A test should pin down three things: open versus save mode, that the filter and extension reach the dialog, and that a cancelled dialog leaves the code table untouched.